The history log that the simulated sensor produces is checked only indirectly, through slow end-to-end runs of the main window. When those runs drop their history coverage, nothing confirms that the simulator's log is still one the program's history reader accepts. I want a quick unit-level check for both sensor variants. It should confirm that every record is read with no box raised, that loss of echo shows up where the simulator puts it, that records keep their configured interval, and that the loop current stays within a real transmitter's range. Without it, the simulator and the reader can drift apart unnoticed.

The simulator interpreter tests use a small `Decoded` helper. It sets the command key, resets the session and passes the answer to `ShowData`. Today it also sets `ResultDisp_Loaded` when the command is '{'. Nothing in this file checks the answer to 'H'. That answer is the history log, and the history reader decodes it into `s.hist` and `histChart`. I plan to route 'H' through the same helper so the real reader decodes what `Sensor(c).Feed("H", 100)` returns. That is cheaper and more direct than keeping a main-window run with a receive tap just for history. I'll drop the '{' special case from the helper. I should still confirm that no case here relies on it.

The test loops over both variants with different record counts and intervals: Distance has 240 records at 10 s, and Velocimeter has 100 at 600 s. It sets `historyLoeEvery` to 7. It needs to check five things. First, `asker.asked` is empty, so no box appeared. Second, `histChart.NPoints()` equals the count. Third, for records 1 through count, bit 0x2000 of `HistStatus` is set exactly when the index is a multiple of 7. Fourth, `HistLoopPct` lies between (3600 − 4000)/160 and (20500 − 4000)/160, which is the 3.6 to 20.5 mA window in the reader's scale.

For the interval, I multiply the difference of consecutive `HistTime` values by 60 and compare it with the configured seconds, within 0.1. That probably means `HistTime` is in minutes. The first record has no predecessor, so it simply takes the interval. Printing the index on failure makes a broken record easy to find. The file's header comment needs to say that the history log is now read here.